The partition-map lookup that finds an HFS volume reads from the device with its own hand-written positional read loop. The same loop is duplicated in the block cache and the device code. I want one shared full-read routine with the same retry and short-read behaviour everywhere.

Inside `hfs_locate_volume`, the read lambda widens each request to 512-byte boundaries and fills `block` with a `pread` loop. The loop retries on EINTR and stops at end of device. It also stops silently on any other error, and afterwards only checks whether `done` covers `at - start + length`. The device file has the same loop as `read_some`, which returns 0 or an errno and reports the byte count through `got`. That signature suits every caller, so I'm lifting it into a shared header and calling it here. Picking one of the three copies and exporting it would leave the others inconsistent.

One behaviour changes. A hard read error now makes the lambda return false, even if the bytes it needed were already read before the error hit the padding. I think that is the right result. End-of-device still returns a short count with no error, so the existing length check still catches a truncated device. Tests should cover three cases. An EINTR must be retried. A device ending inside the requested range must return false. A device ending only inside the 512-byte padding past the requested bytes must still succeed.